The test rows that take every kind of image holder at once list the control that names an image by path before the control that is handed the image itself. Holders are meant to be ordered with the control given the image ahead of the one naming it. Both lists of every holder should follow that order, so the expectations match what the holders actually report.

Two test data functions each build a constant list called every: the grey image, the renderer and the handed-out bytes, then the "control path", "control image" and "control svg" controls, then "page" and "menu". The first list drives the eviction rows, both with and without the project set holding the same names. The second feeds the expect lambda, which walks the taken holders to build the expected outcome for each case. The existing comment only says that pointers kept as they are come before the controls asking for the same names. It says nothing about order among the controls, and the lists put the path control before the image control.

The wanted order puts the control that is handed the image before the control that names it. This probably matters because the first holder to take an image decides what a later holder asking by name receives, so the listed order shapes the expected results. I am swapping "control image" and "control path" in both lists and extending the comment to state the rule. Everything else in each list stays where it is. The two lists have to agree, or the expect rows will drift from the eviction rows. The test should check that each holder's result, after an edit, a change or an eviction, matches the order stated in the comment. The cache test's reload row also changes at the same time, and I still need to look at how that reordering fits with this one.